kivtool has no way to turn a true-colour picture into an indexed one on a chosen palette. Today someone with an RGB, grey or alpha PNG has to convert it in some other program before the grab tools will take it. I want a kivtool `index` subcommand. It should take an input PNG, an output path and a palette source, and write the picture mapped onto that palette, with PCX output and a report-only mode as choices. It should share the command-line conventions and mapping options of the other kivtool subcommands and of kiv.

In this file, every subcommand parses its words through `parseWords` into a `Words` struct and reports bad words through `usageError`, which prints `kUsage` and returns `kToolTrouble`. All three sit in an anonymous namespace, so only this file can use them. The new `indexPicture` subcommand is large and depends on the mapping setup, so I would rather write it in its own file than add more to this one. That means it needs the same parser and the same usage error. I move `Words` into the header and declare `parseWords` and `usageError` there, with the anonymous namespace closed around them so they get external linkage. Everything else, such as `makeFolder` and `kUsage`, stays file-local. The anonymous namespace therefore has to end before `usageError` and reopen just after it.

The other way would be to copy a small parser into the new file. That would let the two drift apart in how they handle `--help`, unknown options and flags, and the usage text printed on an error would no longer be the shared `kUsage`. Sharing one parser keeps the error message and the exit status the same across subcommands.

`kivtoolMain` dispatches `index` to `indexPicture`, and `kUsage` gets a line describing it. The header now includes `<map>` for `Words`. Tests should check four things. `kivtool index` with no arguments goes through `usageError` and exits with `kToolTrouble`. The existing subcommands still parse as before. The usage text lists `index`. An unknown option to `index` is reported the same way as for the other subcommands.